A booster command inside REPEAT can add about a hundred cards on every pass. A booster repeated many times floods the game with cards, while boosters nested in a booster already share one command's card limit. A repeated booster should likewise add no more cards in total than one command may.

Today, a booster opened at the outer level gets its own room of kMaxCardsPerCommand cards. Boosters run inside an open booster draw on what is left of that room. REPEAT has no equivalent, so each repetition opens a fresh outermost booster. REPEAT:SELF:100:BOOSTER:60 could therefore add 6060 cards. Nothing records how many cards a run's own boosters already took. So I add a running total, BoosterCardsTaken, in the interpreter state. The booster room's grant adds to it. EffRun captures the total as the run begins. Repeat then holds a scoped RepeatedBoosters object over its loop. When no booster is open (BoosterCardsLeft < 0), it opens a room holding the cap minus what the run already took, clamped at zero, with fresh draws. On exit it closes the room again. Inside an open booster it does nothing, because the nesting limit already applies there.

Using a counter rather than reading BoosterCardsLeft lets boosters that ran before the REPEAT in the same run count against the room. I also free a booster's stamp once it has run, so stamps do not pile up on cards. The tests should pin down several cases. REPEAT:SELF:3:BOOSTER:20 should give 80. A 100-times repeat of BOOSTER:60 should stop at 100, and so should BOOSTERWITHREQS:100. No spent stamps should remain on a card.